FlagSignal currently rests on an emulated Windows event plus a recursive, deferred-close mutex. It can exist in a broken state: a signal whose platform objects are missing never reads as set, its Wait fails with -1 and its Set and Reset report failure. Keeping all that emulation alive just for this signal is costly. I want a FlagSignal that cannot fail. It should keep today's behaviour: while set, every Wait passes, and a clear-to-set change releases exactly one blocked waiter. A waiter must still be able to destroy the signal as soon as it sees it set, and the signal must still work in a forked child.

Today FlagSignal holds an event handle and a mutex handle from platform::SignalCreate, plus a signalled_ byte guarded by that mutex. Set takes the mutex, and only on a clear-to-set change does it set signalled_ and call EventSet, with the mutex release as its last step. Wait takes the mutex, tests the flag and then waits on the event without holding the mutex. A second constructor adopts handles from outside, and Usable() makes every call fail when either handle is null. The emulated mutex has to defer its own closing because a waiter may destroy the signal while Set is still releasing.

I will build the signal from plain mutex and condition-variable storage instead, with two booleans guarded by the mutex. set_ makes every Wait pass at once. release_ is the single release that a clear-to-set change hands to a blocked waiter, and Reset clears both. A waiter that finds set_ false loops on the condition variable until it takes release_ or its deadline from MonotonicMs runs out. The loop absorbs spurious wake-ups, and other blocked waiters keep waiting as they would on an auto-reset event. A negative timeout is probably meant to wait forever, since only a non-negative one shrinks the time left. Nothing can fail now, so Set returns 1 or 0, Reset returns 1, and Wait returns only the passed or timed-out codes. The handle-adopting constructor goes away, and ReinitAfterFork moves out of line to re-create the mutex and condition variable.

Other code has to follow. WorkerThread should stop creating an exit event and wait for the thread's return through the platform instead, and the posix mutex emulation can shrink. The test for missing platform objects and kFailed go. OneSetReleasesOneOfTwoWaiters and WaiterMayDestroyItAsSoonAsItIsSet must keep passing, to pin both the one-waiter release and destroy-on-sight.